When an imported file lists the same item twice (the same sequence and product code within the same lot or sub-item), the import should not go ahead. Today such a file is probably only caught by a raw database key error, or not at all. The whole import should be refused with a clear message naming the repeated item and product, leaving nothing half-written.

Right now `gravaItens` builds a `const ColunasProduto produto(insere)`. For each item it calls `produto.liga(insere, item, loteNumber)` and then binds the remaining columns. Nothing compares one item with the items before it, so a repeated key reaches the insert unchecked. I want `ColunasProduto` to remember the keys it has already bound and raise "Violação de chave: o item N (produto P) aparece mais de uma vez no arquivo." when one comes back. The object then carries state, so it stops being const. `liga` also needs the sub-item, because that is part of what makes a row distinct. Doing the check inside `ColunasProduto` puts it in one place that both importers already use, and that is better than a separate pre-scan in each file.

The sub-item passed has to match what the row actually stores. In this file, lot items bind `:ITE_SUB_ITEM` as null, so I pass an empty `QString()`. Non-lot items bind `item.iteSubItem`, so I pass that. The other importer passes `item.iteSubItem` in both branches. The lot number stays in the key, so the same sequence in different lots is still allowed. A test should duplicate a `Seq`/`CodigoProd` pair in the sample process file and check two things: the exact error text, and that `LICITACAO` and `LIC_PRODUTO` stay empty. That the error rolls back the whole import probably relies on the existing transaction handling, which still needs a look.